When the maintenance window is opened from the menu バックアップ, the restore tab is greyed out and its switch-on button is disabled, so users cannot restore a backup from there. That page should work like コピー: the restore is reachable and its controls stay disabled until the user switches the restore on.

Today SetupWindow::openOn maps SetupPage::Backup to CopyPageMode::NoRestore. CopyPage::open then hides nothing for NoRestore but disables the restore tab and btnKaifukuOn for any mode other than Full. The only difference between NoRestore and Full is that the restore is locked out, and that is exactly what's wrong. Rather than keep a third mode that differs from Full in nothing, I drop NoRestore. The enum keeps Full and ExportOnly, and openOn passes Full unless exportOnly is set. In open, the backup and restore tabs become visible only in Full, and I leave the tab and button enabled. setRestoreEnabled(false) already disables the restore's working controls until the user switches it on, so the safety of starting with the restore off remains. The comments on open, the enum and SetupPage::Backup need rewording to match.

In the tests, the Backup-page check should expect the restore tab shown, btnKaifukuOn enabled and btnKaifukuGo disabled. The ExportOnly case must still land on the exporting tab. A desktop flow test should drive a restore reached from the menu バックアップ, including its warning prompt and how the program ends.